When a column adds up LONG fields, each row's value passes through a double before it reaches the column total. Totals of whole numbers should be kept whole from the row onward, so that subtotals and grand totals of such columns stay exact.

Right now CellWriter::put() sends the kLongNumber shape to a private putLongSum(), which computes the int64_t from longSum(), formats it, and hands it back as a double. BodyWriter then calls add(c, v) with that double. add() already keeps wholeSums_ per level and column while wholeOnly_[c] holds. So the integer total is probably rebuilt from values that were doubles in between, and that round trip is the weak spot. I want the whole value to go straight into the whole sums.

Instead of widening put()'s return type for every shape, I'll make putLongSum() public and have it return int64_t. I'll add showsLongSum() so BodyWriter can pick that path. There, a new addWhole() adds to wholeSums_[innermost()][c] when the column is whole-only, and otherwise falls back to add() with a cast. put() keeps working for other callers by casting. A test should total LONG sums in a column and check each subtotal and the grand total digit for digit. It should also cover a column that is not whole-only, where the double path must still apply.